Private data members in the shell-window, accessible-document and audio-output classes are named in PascalCase, like Frames, Listed, Document and Stream. They read like the methods and types around them, and the naming differs from what the project wants for members. Rename the private fields to a distinct member style so that state is easy to tell apart from calls. Behaviour must stay exactly the same.

Right now ShellWindowList keeps its enumerated browser frames in Frames and a Listed flag. List fills both after ConnectAccessibility succeeds. get_Count always calls List and returns the vector's size. Item calls List only when Listed is false, treats an index out of range as S_FALSE, and wraps the chosen frame in a DesktopBrowser. Names such as Frames and Listed look just like the member functions List and Item and like the types next to them, so a reader has to check each time whether a name is state or a call. I'm switching to lower camel case with a trailing underscore, giving frames_ and listed_. This is the common convention, it needs no prefix, and it cannot collide with the PascalCase method names.

This is a pure rename, so the header declarations have to change at the same time, including the default false on the flag. The same goes for the sibling classes: DesktopBrowser's frame, the document, element and frames wrappers and their source file, and DeviceOutput's stream, rate, gains and sample buffer. Any other user of these private fields in DesktopBrowser's methods needs a look too. The logic, error paths and bounds checks stay as they are. There is nothing new to test, so the existing tests only need to build and pass: Count, Item with an index out of range, and audio output.